A URDF whose joints do not form a tree currently reaches pinocchio's parser. There, a link named as the child of two joints is built twice, and a cycle of joints makes the parser recurse until the stack overflows and the process dies. Loading such a file should instead fail with the usual "Failed to load URDF model at <path>: …" Internal error on urdf_path. The message should name the culprit: the link with two parent joints and those joints, a joint whose parent and child are the same link, or the joints and links that close a loop.

The loader hands the URDF text to pinocchio once the earlier checks have passed, including the inertia checks that the existing parameterised suites cover. pinocchio walks the joints from the root link, visiting each joint once. It assumes every link has at most one parent joint and that following parents always ends at the root. If a link has two parent joints it is built twice. If the joints form a cycle, the walk never ends and the process dies of stack overflow. That can't be caught as an exception, so the check has to run on the parsed joint list before the parser sees the file, and it has to report the same error shape as the other load failures: ErrorCode::Internal, with the path prefix and "urdf_path" as the field.

I'll check three things, in order. First, a joint whose parent and child are the same link. Second, a link that is the child of two joints, naming the two joints in the order they appear in the file. Third, a loop. Once every link has at most one parent, a loop shows up as a chain of parent joints that revisits a link. I'll follow that chain upward from each joint and report only the joints and links on the cycle itself. A joint that merely hangs below the loop is not part of it. The message lists the loop's joints and its links in the reverse of walking order. Each message ends with "the joints must form a tree", so all three read as one rule.

Another approach would be to find the root link first, meaning the one link with no parent, and then report any link the root can't reach. That fails for a loop through the base, because then no parentless link exists at all. It also gives a vaguer error, "unreachable link", where I can name the exact joints in the cycle. Walking parents from each joint handles both a loop beside a valid tree and a loop that includes the root.

Ordering matters for stable messages. The two-parent case reports the first and later joints as they appear in the file. For loops, the walk starts from the first joint in file order that leads into a cycle, and the cycle is reported in reverse, ending where it is entered. Those rules account for the expected texts. "jc, jb" goes through "c, b" for the two-link loop, where the walk starts at jb. "jb, jc" goes through "b, c" when jd comes first and its parent b sits on the loop. "j1, j2, j0" goes through "a, b, base" for the loop through the base, where the walk starts at j0. I still need to check the implementation against these exact orderings.

For tests I'll write a small URDF builder in this test file. It takes (joint, parent, child) triples and declares links in first-mention order with "base" first. Every link gets the same valid inertial block, and every joint is revolute with a fixed origin, axis and limits, so that only the topology varies. That needs <algorithm> and <vector>. A parameterised JointTreeTest then writes each case to a scratch folder and expects the precise message.

The cases to pin down are these: two parents where one edge closes a loop, two parents with no loop, a link that is its own child, two-link and three-link loops beside the tree, a loop through the base, and a joint declared before the tree that hangs below a loop. That last one is there to show the reported cycle excludes any joint leading into it. The process must stay alive in all of them, since before this change the loop cases crash it rather than failing an assertion.